The DP kernels now get an AVX-512 build, and on a machine that supports it the kernels use that build. The test helper still only re-runs the suite with AVX2 switched off to exercise the SSE2 build. On an AVX-512 machine the AVX2 build would then never be tested. Every narrower kernel build below the widest one should be checked, and each child run should confirm that the intended build actually ran.

Today check_sse2_kernels checks LODESTAR_DISABLE_CPU_FEATURES. If the variable contains "avx2", the helper assumes it is the child and expects dpx_kernel_isa() to be "sse2". Otherwise it skips when the parent is already on SSE2, and if not, it re-execs /proc/self/exe once with avx2 disabled. With dpx_kernel_isa() now able to return "avx512", a single avx2-off child jumps from AVX-512 straight to SSE2 and skips the middle build. So I am renaming the helper to check_narrower_kernels, matching the header comment, and having the parent loop over "avx512" and "avx2". It spawns one child per off-switch and skips the avx512 child when the widest build is only avx2.

In a child, any value of the variable marks it as a child. If "avx2" appears, I expect sse2. Otherwise avx512 was the thing disabled, so I expect avx2. This relies on dpx_cpu_avx512 already returning 0 when avx2 is off, so avx2 alone is enough to force SSE2. The failure message names which feature was off so a broken child can be told apart. Callers of the old name probably need renaming, and that still needs a check. The tests should pin down the expected ISA in each child, and that an SSE2-only host skips.